Laying out the city wall is slow on large maps. Choosing the start angle checks every point of every way for each candidate, and testing a wall segment against the streets walks every street segment whose enlarged box holds the segment's end. The wall should come out exactly as it does now, just faster.

Right now startwinkel calls naechster_weg, which scans every way point. It can do this for up to 12000 refused draws. The file-local strasse_kreuzen runs over every street from erster_strassenweg on. It keeps the ones whose box, enlarged by s, holds b, and intersects a-b with each of their segments. The streets don't move while the ring is laid out, so I can build one point grid over all ways up front, rivers included, since the start angle looks for the nearest way of any kind. I'll also record the largest half width and the longest street segment. I'm pulling the grid-widening nearest search out of naechster_weg_raster into a shared template so both callers use the same code, and I'll keep naechster_weg as the fallback far off the map.

For crossings, two segments can only meet if their boxes overlap. So every point of a crossing street segment lies within |ab| plus strecke_max of b, and a slightly padded radius catches them all. The result has to match the old scan exactly. I keep the box filter and return the first crossing in the order of streets and points, with weg 0 when nothing crosses. Ties in the nearest search go to the first way and point. Tests should compare the grid versions against the plain scans: equal nearest way and equal first crossing on random segments, including segments that touch endpoints and maps with no streets.